Lua-driven configuration (GUI buttons and containers, fonts, menus, animation lists, level statistics) silently ignores fields that have the wrong type. If a script writes a number where a string is expected, or a string where a table is expected, the field is just skipped, and the author gets a default or missing sprite, sound or caption with no clue why. Wrong-typed values should be reported so script mistakes are easy to find. Missing optional fields must still be accepted quietly, and loading must otherwise behave as it does now.

GuiButton reads its layout with plain type predicates. The constructor uses IsString on "Name" and "Image". ReadTexts returns early unless "Caption" is a string and skips state tables that are not tables. ReadSprites does the same for sprite and animation tables. FindSound returns nullptr unless the key holds a string and a SoundManager exists. A false predicate only means "skip". An absent optional field and a field with the wrong type look the same, so typos in scripts go unnoticed.

I want one checked query that returns the same boolean as the old predicate, so every branch and early return keeps its current control flow. On top of that, it should probably record a fault when the value is present but of a different kind. I prefer that to two other options. One is adding logging in each caller's else branch, but many call sites have no else branch, and it would be copied across eight files. The other is making IsString and IsTable log by themselves. Those predicates are probably also used for real type dispatch, where a mismatch is expected, so they should stay silent. Passing the expected kind as an argument keeps one entry point for strings, tables and numbers. The same swap is needed in Font, GuiContainer, MainMenu (including ReadNumber and the font fallback ternary), NewCharacterGui, AniMeshContainer, LevelStatistics and the animation list reader.

The main edge case is nil. Many fields, such as Image, HAlign, the WinEx frame and per-state sprites, are optional, so a missing value must return false without reporting anything. Otherwise every normal script floods the log. Tests should cover four cases. A nil value returns false and produces no report. A matching kind returns true with no report. A mismatched kind returns false and produces a report. Existing GuiButton scripts still load the same name, image, texts, sprites and sounds.